Appending text to a file in a legacy encoding such as Latin1 can silently write a mangled line when the text has characters that encoding cannot hold. For example, "€" comes out as a replacement byte. The append should refuse unrepresentable text and leave the file untouched.

Today StringExtensions::appendToFile encodes the text with a stateless QStringEncoder and only checks encoder.hasError() before writing. Some encoders don't report what they can't represent; they substitute a replacement character, and hasError() stays false. So a "€" sent to Latin1 gets through the check and a wrong byte lands in the file. A per-encoding table of what each encoding can hold would be brittle. A round trip is simpler: I decode the bytes with a stateless QStringDecoder for the same encoding and compare the result with the original text. If the encoder errored or the round trip differs, I log the existing warning and return false before anything is written.

I keep the hasError() check as well. The comparison rests on the decoder rebuilding the exact text for any faithful encoding, which should hold for UTF-8, UTF-16 and Latin1. The source file needs QStringDecoder. The test should append "€" with QStringConverter::Latin1 to an existing file, expect false, and check that the file's size has not changed.